On the crew settings Members tab, the keyboard focus mark is clipped on the actions that sit at the edge of their block or row. These are "Rename Crew", each member's "Remove…", "Cancel Invitation" and "Leave Crew…". Every other control shows its mark in full, 3 px out from the control on all sides. These buttons sit flush against the edge of their container, so part of the ring is cut off. Keyboard users should see the whole focus mark around these actions too, the same as everywhere else in the app.

The focus mark is an overlay drawn a few pixels outside the focused control, at FocusRing::room out on each side. On the Members tab, several containers lay their controls out with zero contents margins on the outer sides. These are the manage block holding the rename field and "Rename Crew", the pending invitations block, the bottom row with the billing link and probably "Leave Crew…", and each member row, where rowLayout has 0 left and right margins and 8 top and bottom. A button at the end of one of those rows touches its container's edge. The ring then either extends into space the parent clips, or runs over whatever stands beside it. Widening the ring's parent or letting it paint outside its container would be a global change to FocusRing. The local fix is for each row to leave the room itself, which is what the comments say other blocks do.

So I give the manage block FocusRing::room on left, top and right, the invitations block and the bottom row room on left, right and bottom, and each member row room on left and right while keeping its 8 vertical padding. The sides that stay at zero are ones another block touches, and the page's spacing probably already covers those gaps. Adding margins shifts content inward by 3 px. That is a small visual change to alignment with the titles, and I should check it. The Groups tab's group box has the same issue. There I take the room back out of the box's 12 margin and 14 spacing so the visible offsets stay the same.

The test should focus each of the four button texts by keyboard, including every visible "Remove…". It should wait until FocusRing::markedWidget() is that button, then compare the "focusRing" overlay's geometry with the button's rect in view coordinates grown by room on all four sides. A clipped ring would come out smaller and fail.